The tar writer still reports its failures in English. These include a zero byte in an entry or link name, content that is longer or shorter than its header says, an entry too large for a tar header, a sparse extension that is not whole blocks, and writing after the stream has finished. The rest of the program talks to the user in Russian, and these texts end up inside Russian messages in the window, so the user sees mixed languages. Every failure this writer produces should read in Russian. The meaning and the failure kinds should stay as they are.

The tar writer builds every failure from a literal English sentence. `write_header` refuses names containing a zero byte, one check for the path and one for the link. `copy_body` complains when the reader yields more than the size left, and when it stops early. That second case carries `IoKind::UnexpectedEof`. `append` and `append_with_header` refuse sizes that do not fit the header's number field. `append_with_header` also refuses a sparse extension whose length is not a multiple of `kBlockSize`. `append`, `append_with_header` and `finish` all refuse work once `finished_` is set. These texts do not stay inside the core. They reach the window as the body of a failure, often after a Russian context such as the target path. The result is half one language and half another.

The cause is simply that this file was never translated. The neighbouring code is being brought to Russian in the same way: `read_exact`'s end-of-file text, the extractor's mode-field text, the time-zone and crypto failures. So the fix is to replace each literal with a Russian sentence that says the same thing. I keep the wording close to the original so the meaning does not drift. "Entry" becomes "объект", the link name becomes "цель ссылки", and the header comparisons stay as "длиннее" and "короче, чем сказано в его заголовке".

I could instead keep English in the core and translate at the edge with `tr_fmt`. The core's failures are free text built in many places, though, and the rest of the core already speaks Russian directly, as the contexts in the archive-opening code do. Matching that keeps one convention. Translation tables then stay for the UI's own headings.

Nothing beyond the strings should move. `fail(...)` still records the error in `error_` where it did before. The `finished_` checks still return without poisoning the writer. The short-body failure keeps `IoKind::UnexpectedEof`, so callers that branch on the kind behave the same. The two "too large" sites and the three "already finished" sites should read identically, so each message stays one text in every place it appears. Texts should be lowercase and carry no trailing period, because they get prefixed by contexts with ": ". The UI side also seems to be moving away from `full()` toward `failure_words`, which should suit texts written this way.

The edge cases that matter are those where wording is matched rather than only shown. The payload-opening code now checks whether a failure text starts with "архив повреждён", and the window strips or capitalises that prefix. None of my new texts begin with those words, so they are unaffected. I still need a look at whether any code or test compares against the old English sentences, for example "tar stream already finished" or "entry content is shorter". Those comparisons would need the new text, or better, a check on the kind instead.

A test should pin down a few behaviours. A name containing a zero byte fails with the Russian zero-byte text. A reader shorter than the declared size yields the "короче" text with `IoKind::UnexpectedEof`. A longer one yields the "длиннее" text. A second `finish()` returns "поток tar уже завершён" without changing the error state. An extension that is not whole blocks is refused with its new text. Existing tests that match English strings need updating alongside.